The registry tree can only be filled by parsing raw file bytes, so text that has already been decoded has to be re-encoded first. Callers also have no way to list every item (checked or not) in the order it appears in the file. We want both, so other views can show or reuse the parsed content.

Right now Parse clears the tree, decodes the bytes with DecodeText, strips trailing NULs, runs TRegFileParser over the split lines, and records the format and the detected encoding. I'll split it. A new ParseText takes a QString and does everything after decoding. Parse then only decodes, calls ParseText, and overwrites m_encoding with the detected encoding on success. Because there are no source bytes, ParseText reports UTF-16LE. Clear has to move into ParseText so that both entry points start from an empty tree, and failure still leaves the tree empty.

For the ordered listing, CollectItems already walks the tree, but it filters to checked items and counts skipped ones. I'll add a separate CollectAll that visits every key's items and then its subkeys. ItemsInOrder runs it over m_roots and stable-sorts by Item->Sequence, so items with equal sequence keep their walk order. Tests should cover that Parse still reports the detected encoding (ANSI/UTF-8), that ParseText reports UTF-16LE, that the tree stays empty on error, and that ItemsInOrder follows file order across keys, including unchecked items.